When the command line is asked for a loop curve (Nyquist or Nichols), it produces only one curve, the run's own, even when the run describes a family of variants. The saved image, the CSV and the summary therefore leave the other members out. The curve output should cover every curve of the family. The picture should draw each curve with its legend. Notes and refusals should be prefixed with the curve's legend when there are several curves. A program with no family should behave exactly as it does now. Then the command line matches what the interactive graph can show.

Right now `writeCurveResults` calls `makeCurveOutput(options, view, progress)`, and that returns a `CurveOutput` holding a single `NyquistCurve`. `loopPicture` takes that one curve and stores its address in `image.curve`. So a family run can only ever render one curve. I'm reshaping `makeCurveOutput` to sample every family member through `sampleLoopsOfRun`. Per the family options, that needs the program text, so the text has to get from `runCommand`, which already has `program` in scope, into `writeCurveResults`, and from there into `makeCurveOutput`. I'm passing the string through explicitly rather than stashing it in the view. That keeps the data flow visible and matches how the other analysis entry points receive it.

`CurveOutput` now carries parallel `curves` and `legends` vectors. So `loopPicture` should take the whole output instead of one curve. It fills `image.curves` with a pointer to each stored curve and copies `image.legends`. The pointers point into `output.curves`, and the picture maker copies `image` into its lambda. That means `output` must outlive the `PictureMaker` and must not be reallocated once the pointers are taken. `writeCurveFiles` already holds `output` by const reference for its whole body, so that holds, and the comment above `loopPicture` should say "curves" now. On the encoding side, legends are indexed alongside curves, so the two vectors must stay the same length.

Edge cases. A plain run with no family should give one curve with an empty legend. The summary and notes should then come out unprefixed, exactly as before. A refusal or an interruption on any member aborts the whole output, and the refusal text names the offending curve's legend. The clean-run check and the "interrupted; nothing was written" path stay where they are.

Tests should pin down several things:
- single-curve output is byte-identical to today's for the CSV, image and summary;
- a two-member family yields two legend-labelled curves in the image;
- the summary gives one block per curve, each headed by a "curve, LEGEND" line;
- notes and refusals carry the "LEGEND: " prefix.